The main window caption should end with the program's own version and build date, just as the program's file reports them. Today the application version comes from a compile-time define, and a bare compile falls back to a fixed "0.1.0". So the caption can disagree with the executable's actual version resource. It should come from that resource, and the test suite should pin the caption's exact form.

The program entry point currently sets the application version from a KALVENDO_VERSION define. When the build does not pass one, it defaults to "0.1.0". TfmMain::versionText is probably assembled from that application version, so the caption can report a version that does not match the file. I intend to read the version through platform::TIFileInfo's aiFileVersion on applicationFilePath() and drop the fallback define. That way the version resource is the single source. I am not keeping a second compile-time path that could drift. Whether versionText actually takes its date from the file's modification time still needs a look in TfmMain.

The test should pin the exact shape. That means five spaces, "Ver.", KALVENDO_PROJECT_VERSION, then the executable's lastModified date as dd.MM.yyyy in parentheses, and a trailing space. It needs QFileInfo for that date. One thing to check: the test binary's version resource must carry KALVENDO_PROJECT_VERSION, and the build must define that macro for the test target too. The existing caption tests only append versionText, so they stay valid.